Two test files each spell out the same checks for whether the help window's page reads well. They check that the page is shown, that its text has the width it needs, that no word is broken, that lines hold at least four words, and that there is no horizontal scroll. The copies can drift apart. One definition of a readable help page should be shared by every test that needs it.

Right now this test, after waiting for the browser to have text, checks inline that panelAlone() is false and that textWidth() is at least readableTextWidth(). It then reads the page lines and expects zero broken words, at least 4.0 words a line, and a horizontal scroll bar maximum of 0. The HelpWindow test that sweeps widths repeats nearly the same block, down to most of the messages. I'll move those checks into one function in the shared support header, which becomes HelpPage.h and now includes HelpWindow, QScrollBar and gtest. The function returns the PageLines it read, because this test still prints wordsPerLine when QWIL_FRAMES is set.

Both test files swap their PageLines.h include for the new header and drop their own QScrollBar include. One difference needs care. The width sweep uses ASSERT_FALSE on panelAlone() so it stops early. The shared function only uses EXPECT, so the sweep keeps its own ASSERT before calling it. The broken-word message wording merges into a single text. The tests should still fail on exactly the same conditions as before.